The fixed-format run writes its JSON result file and HTML page itself whenever a report flag is set in the library's options, which ties the library to the report writer. The library should stay free of it, with the `zelbaros` command alone asking for those files.

Today `write_report_files` writes the JSON text and the page together through `output::write_together` and returns an error string. The library's driver pulls in the report header and the output header, and the command only sets `opt.report`. I want the dependency to run the other way. `ReportOptions` gets a hook, `written`, called with the stem, the case data and the run result, plus `keep_fields` so the driver keeps what the hook needs. A small `add_report_files` fills both in, so the command calls it when `report` is given instead of setting a flag. The output header now lives under `zelbaros/`, so the include changes.

The hook captures `notice` by value when it is installed. The command therefore has to set `opt.notice` before calling it, and it does. The hook returns nothing, so a failure to write cannot become a refusal. I print it to stderr with a `zelbaros:` prefix, which needs `<cstdio>`. A test should check that both files appear with `report` and that neither appears without it. It should also check that a failure to write them puts the message on stderr.